Some test sources are not laid out the way the project's formatter lays them out. Lambdas wrap differently, long lines run past the column limit, and namespace-closing comments have one space instead of two. Every later edit then brings in stray whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In the station directory test, the find_if call that locates a group by name puts its lambda on a continuation line aligned under the opening parenthesis. The closing comment after the namespace brace has a single space before the slashes. The formatter wants the lambda opened on the call line with its body indented below, and two spaces before a trailing comment. The captions tests elsewhere have the mirror problems: argument lists packed several to a line, a lambda that now fits on one aligned line, and SCOPED_TRACE and EXPECT_TRUE lines that need breaking before an operator.

I only rewrap. I leave every expression, case table value and assertion intact, so test behaviour stays identical. I don't invent my own layout, because hand-tuned wrapping would just be undone by the next formatter run. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.